The electrical formulas panel reads its input boxes as raw text and hands whatever is typed to the formula engine. It checks nothing against what each input of the selected formula accepts. A malformed or out-of-range entry still produces numbers in the result boxes, and no box shows the entry as refused. The panel should judge each input against the selected formula's own expectations, follow those expectations when the formula changes, and show no results at all while any used input is refused. This would match how the section-inertia and beam panels are moving.

Today `elec::compute` copies all seven `elece` boxes into `in` with `text().toStdString()` and calls `computeElec`. It never asks whether a box holds something the current formula can use. That includes rows the formula doesn't use at all. `select()` only rewrites the label, initial text and unit of each row when a formula is chosen, so nothing describes what a row accepts. When `currentIndex()` is negative, `k` still goes through to the engine unchecked.

I'll follow the shared pattern the sibling panels are adopting. In the constructor, each input box gets declared with `platform::declareInput`. A spec is needed from the start, so I seed it from `elecFormula(0).inputs[0].spec`. The result boxes get marked with `declareAnswerBoxes`. In `select()`, after the label is set, I call `declarationOf(elece[i])->respecify(f.inputs[i].spec)`, so every used row carries the selected formula's own spec. In `compute()`, I bail out on `k < 0`. Then I read only the first `elecFormula(k).inputs.size()` rows, through the shared `inputText` helper, which probably returns nothing for a refused text. On the first refusal I clear every `elecr` box and return, rather than passing an empty string through. That keeps stale answers from one formula sitting next to a refused input of the next. Unused rows are simply not read. The result texts are still collected from all seven boxes, as before.

Things to check: that rows past the formula's input count keep whatever declaration they last had without blocking anything, since `compute` never reads them. A test should pin several cases. A valid entry for formula k still gives today's results. An out-of-range entry clears all result boxes. Switching formulas re-judges a row under the new spec. A stray value in an unused row has no effect.